The main-frame factory lambda in CLynmarApp::InitInstance and CLynmarApp::_MakeSecondaryFrame hold the same create-or-destroy logic. Each builds a frame, calls Create with the document, and on failure destroys the frame and returns null. Only the frame class differs: CMainFrame in one, ImgFrameWnd in the other. Keeping two copies means a fix to frame-creation failure handling can land in one place and be missed in the other. I want one shared helper used by both templates, with behaviour unchanged.

Today the main document template gets its frame factory from an inline lambda that news up a CMainFrame, calls Create(document), returns the frame on success, and otherwise calls Destroy() and returns nullptr. _MakeSecondaryFrame repeats those lines exactly for ImgFrameWnd. The only variable is the concrete frame type, so a function template parameterised on the frame class fits better than a runtime parameter or a base-class hook. I'll put it in the anonymous-namespace area next to the other file-local helpers, so it stays local to this translation unit.

For the main template the factory takes only an LxDocument* and captures nothing, so I can pass &MakeFrame<CMainFrame> directly instead of a lambda. That assumes the constructor of LxDocTemplate accepts a plain function pointer where it took the lambda, probably via std::function; I'll check its signature. The secondary template still goes through the [this] lambda and _MakeSecondaryFrame. That member may be overridden or called from elsewhere, so I keep it and just make it forward to MakeFrame<ImgFrameWnd>. Its declaration and callers stay untouched.

Behaviour must match exactly. On success the caller gets the frame as an LxFrameWnd*. On failure Destroy() is still called and nullptr returned, with no leak and no double delete. A test, if there is a harness for it, should check both paths for each template: a successful Create yields a frame of the right type, and a failed Create yields null with the frame destroyed.